Walking a large folder tree to tag or rename MP3 files cannot be stopped once it starts; it runs to the last file. Users need to be able to stop it partway, with files already committed to the journal still finished cleanly.

Today FolderWalkCallbacks only lets WalkMp3Files report what it finds, including the onUncarried paths. The walk has no way to learn that its caller wants to stop, so it descends every folder and visits every entry. The tagger and the journalled renamer are getting a progress object that knows about a stop. They also need the walk to stop feeding them. I am adding a `stopped` callback that the walk asks before each entry and before each folder; returning true ends the walk there. A query callback fits the existing struct and keeps the walk free of any progress type. Throwing out of a callback would cut through a half-built batch instead.

The walk must treat an empty `stopped` as never stopping, so existing callers keep working. The callers handle what is in flight. A batch that is read but not yet journalled is dropped. A batch already journalled is written or moved to its end. Folder items, and for renames the outcomes the walk passed by, are not counted as files found. The walk's callers also need a shared reason text for a folder they cannot read, so I am putting it in this header beside kUncarriedReason. Tests should check that no entry is visited when `stopped` is true from the start, that the walk stops at an entry or a folder once `stopped` turns true, and that an unset callback visits everything.